Two problems show up when loading and saving dolls. Reloading a doll keeps cels from the previous doll that the new CNF never names, and their texture memory piles up. Saving a reformatted CNF also loses the line endings the file had, for example CRLF. Loading should drop cels the new doll does not use, and saving should write the CNF with the line ending it was read with.

DollModel today stores only `cnf_lines`, the CNF text split into lines with the line endings stripped. Nothing later can tell whether the file used CRLF or LF, so a reformatted save cannot write the ending the file came with. I am adding `cnf_raw_lines`, which holds each line exactly as the file had it, ending included. The disk and archive readers, the writer's re-split and the fuzz harness fill both lists from one source-lines value. Close has to clear the new list too. When there was no CNF file, the list stays empty, and the formatter then probably falls back to CRLF. A test should check that CRLF input gives CRLF output, that LF input gives no '\r', and that a doll with no lines gives "\r\n".

For the cels, the model can already remove instances, and ClearKeepingCels keeps the cels a predicate accepts, but nothing removes just some cels after a parse. I am adding a templated RemoveCels that erases the cels `remove` accepts and then calls RebuildBaseIndex. The caller has to collect every cel an instance uses, plus that cel's base, and release the textures of the others before removing them. Releasing first matters, because removing the cels first would leave their texture regions allocated with no owner.